Saving a switching made on the diagram is handled inside the GUI dialog and the regime window. That code locks the journal, replays it to the entered moment, inserts the entry pair, fills the supply names and saves everything with the scheme. Because this sequence lives only in the GUI, the scenario driver cannot exercise the same save path. The dialog should only collect the entry's moment, executor and note, and the save itself should be shared by the window and non-GUI callers.

Today ExecuteWriteSwitchDialog takes the scheme base and the journal. It reads the scheme's switching moment, runs the form, and on confirmation replays the journal from that moment to the entered one. It then inserts the switch pair, reports a duplicate, and records LastSwitchExecutor. TZregimForm::SchBoxChangeLine wraps this with the file locks, journal reading, supply names, SaveSchemeWith and a copy of the branch table to restore on failure. The scenario code in SwitchOnDiagram repeats part of that by hand with InsertSwitchPair. I want the core save to move into a shared routine, SaveDiagramSwitching, which takes a callback for asking. So the dialog becomes AskSwitchEntry: it fills a TSwitchEntry and returns false on cancel, touching neither the journal nor the branches. It no longer needs schemeBase, but it fills a TSwitchEntry, so the header must include switch_journal.h for TSwitchEntry.

The window then only maps the outcome. When the outcome is NotSaved or Saved, it remembers the executor, because the user did enter one even if the write failed. It reloads only on Saved. The duplicate check inside the dialog stays. What happens to a pair refused after confirmation probably needs a look in the shared routine. A test should drive a switching through the shared path twice and check that the second entry lands on the next day. It should also check that a save that fails leaves no locks behind.